When a fragment in the trace view matches several different values, it shows them as a list of rows, one per value with its row count. Each row is a button, and today it keeps the native button look. In the dark theme that means light grey boxes with borders that clash with the rest of the window. The rows should take the theme's colours instead: no button background, the page's text colour, no top border, and the full width of the list. This should hold in both the dark and the light theme, so the list reads as part of the view.

The match list is a div with class match-list. Each row inside it is a button with class match-row, holding a match-value span and a match-count span. Buttons get the platform's default styling unless the stylesheet overrides it, and I expect that is what happens now: the rows get a grey background, a border, and the native text colour. The native colour does not follow body.light, which is why the dark theme looks wrong. The fix belongs in the injected stylesheet, the one loaded as style#qor-css. I still need to look at that stylesheet to see what it sets for these classes today. The rows need a transparent background, the inherited colour and font, no top border, and a width that fills the list.

I want a test that fails on the native look, not only a screenshot. The gallery's trace has only one value, so the trace view probably never shows a list there. I'll build the list by hand with the same class names the trace view uses, using two values, ord-42 with 12 rows and ord-420 with 3, and prepend it to .main-screen.

The test waits until the stylesheet and at least one .block are present, then checks both themes by setting light to false and then true. For each theme it first waits for body.className to match. Colours change with a transition, so comparing the row's colour too early could fail for no real reason. I poll until the match-row's computed colour equals the body's colour, which also shows the row inherits the theme's text colour. After a short pause so the page paints, the test reads the computed style and checks three things. The background is rgba(0, 0, 0, 0). The top border width is 0px. The first row's width is within half a pixel of the list's width minus 2, which allows for the list's own border on each side.

Each theme also saves a snapshot, views-match-rows-dark.png and views-match-rows-light.png, so the result can be checked by eye. At the end the test sets light back to false and removes the test list, so later tests in the fixture start clean.